When the window closes while a recording is being stopped and saved, the close waits by polling on a fixed interval. It only notices a finished save at the next tick, so the close lags for no reason. The close should instead follow as soon as the recording is no longer busy, within the same overall limit. Separately, a save that is still winding up when its wind-up limit expires can leave a half-written re-encode behind after the window is gone. That partial output should not survive the close.

Right now _onWindowCloseAsync counts up in kSavePoll steps. It sleeps on TimeSource::sleep until isRecordingBusy() goes false or the waited total reaches kSaveCloseLimit. That costs up to a full poll interval after the save ends. It also measures elapsed time only as the sum of the sleeps, not real wall time. The camera manager is gaining a recordingBusyChanged signal, emitted whenever isRecordingBusy() flips, including when the start or stop settles. With that, I can await nextSignal on it, bounded by a QDeadlineTimer built from TimeSource::real(kSaveCloseLimit). I keep checking isRecordingBusy() in the loop condition. That way an already-idle manager skips the wait entirely, and a signal that doesn't end the busy state loops again with the remaining time. The self check stays after each await, and m_window is still checked afterwards.

Earlier, after waiting on savesFinished up to kSaveWindUpLimit, a save that is still running keeps its recording. Its partial re-encode must not outlive the window, so when m_runningSaves > 0 I call saveCancel()->removePartialOutputs(). A test should pin that the busy signal fires exactly twice across a start/stop, true then false. The existing tests should replace fixed sleeps with waiting on recorded length, so they don't depend on timing.